Now that the chaos-game loop can hand points to several inserter threads, running out of sphere-map leaves needs a defined outcome wherever it happens. That can be on the loop's own thread, inside an inserter thread, or when the parts are joined at the end. In every case the run should stop with a std::runtime_error reading "Out of memory", not hang, crash, or lose the error. There is no test that covers this yet.

The loop now has a setting, chaos_loop.inserter_threads. With more than one thread, inserter threads fill parts of the map, and the parts are merged at the end. An allocation failure inside a worker thread does not reach the caller by itself: it has to be carried back and rethrown. The merge can also run out of leaves. I want one test that reaches all three places. I can make the failure come early by setting sphere_map.leaves.record_limit to 400, with map_init(200, 0.077, 0) and slice_count 1, so only a few hundred spheres fit.

The scene is three maps, each one an affine_step with scale 0.55 and offsets 0.0, 0.37 and -0.52. The test loops over four cases. One thread with 100000 iterations fails in the loop's own thread. Two threads with 100000 iterations should probably fail inside an inserter. Six threads with only 3000 iterations should leave each part small enough to fit, so the failure comes at the join. Which path a case takes depends on how the parts are sized, and I still need to check that. Each case calls reset_all() and check_transforms() first, and reports the thread count through SCOPED_TRACE. The test must fail if no exception is thrown, and it must match the exact message.